With a very small `ticks_to_rad` calibration on a motor, the encoder jump limit in `MotorAdapter` no longer fits a 64-bit tick count. The velocity update then misbehaves instead of accepting the reading. An oversized limit should accept any jump, silently, so genuine large moves still yield a velocity.

`MotorAdapter::updateEncoderVelocity` guards against encoder glitches with a jump limit in ticks. It probably derives that limit from a fixed angle, ten π radians, divided by `ticks_to_rad`. Without a positive calibration it falls back to 500000 ticks. At a value like 1e-300 the quotient is far beyond any 64-bit integer. Converting it to an integer type is undefined, so the limit probably comes out as garbage. A real jump then gets rejected with a warning, or worse. I'll keep the comparison in floating point, or treat a limit that doesn't fit as "no limit". Clamping to the integer maximum would also do, but that spreads a magic bound around.

The test should pin the extreme case. The position goes from `INT_MIN` to `INT_MAX` over 0.01 s, the largest possible delta. It must print nothing to stderr and report a positive velocity, which also catches a wrapped, negative difference. The existing 500000-tick fallback test must keep passing.